Several UI test files each define their own file-local helpers with the same names, such as a host background colour constant that every host-based widget test calls the same thing, even though the button tests use a different colour. Each test compiles fine alone, but the names collide as soon as these sources share one translation unit, for example in a combined or unity-style test build. Every file-local helper in the fader tests should get a name that no other test file uses, and the tests should check exactly what they check today.

The fader test file defines a colour of (38, 40, 44) inside an anonymous namespace within `rmt4::ui`, under the generic name `kHostColour`. `FaderHost` passes it to `RecordingHost` as its background. Two tests compare grabbed pixels against it: the hidden-fader test and the cap-centre-line test, which checks that the host shows beside the slot. The slider, band panel and button tests each define a constant with that same name, and the button one is (30, 32, 36). An anonymous namespace only keeps names apart across translation units, so these definitions probably clash as redefinitions once the files are compiled together. The same build probably also explains the nearby renames of `BrightPixels`, `Named` and the `test::` using-declarations in other test files.

A single shared constant in a common test header would not work, because the hosts do not all use the same colour. Each host's colour also belongs to its own test's look. Wrapping every file in its own named namespace would work too, but it is more churn than giving each constant a name tied to its host class. So I am naming this one after `FaderHost`, and the sibling files get names after their own hosts (`kSliderHost`, `kBandPanelHost`, `kButtonHost`), which keeps them distinct.

Every use in this file has to follow the new name: the `FaderHost` constructor, the two expectations in the hidden-fader test, and the one in the centre-line test. Missing one would be a compile error, not a silent mismatch. The value stays (38, 40, 44), so no test's meaning changes. No new test is needed. What has to hold is that the fader tests still compile and still pass against the same host background.